There is no way to see on the canvas what the batch will make for a given CSV data row. The editor shows only the background and the layers' demo pictures, so a user has to run the whole batch to check a row's card. We want the user to be able to switch on a preview of a chosen data row in the data-source panel, step through rows, and see the card redrawn while editing the template.

MainWindow builds the layer windows and the watermark dialog. Its onDocumentChanged currently records the edit and then dispatches on the change kind, and nothing reacts to edits by rendering a real card. The card renderer can be slow, so running it inline on every edit would stall the UI. I plan to run it on a worker thread and start only after changes have settled for 150 ms. Results made stale by a newer generation get dropped. MainWindow owns one RowPreview, created next to the other helper windows. It calls templateChanged from onDocumentChanged before the switch, so every kind of change counts. The call is guarded by a null check in case a document event arrives before the preview exists.

When the preview reports cardChanged, the window sets the data-source panel's row spin box maximum to the row count from the CSV and repaints the canvas viewport. The canvas then draws the card in place of the background. The panel needs a checkbox and a row box, and Page Up and Page Down on the canvas should step the row. Tests should pin down that turning the preview off clears the card at once and that a late stale result is ignored. They should also check that the row box's maximum follows the CSV's row count, clamped to at least 1.